Several controller clients each keep their own copy of the same small helpers. These helpers decide whether a reply's "return" marks a failure, turn a reply value into text, and mask a password inside an error message. The copies differ slightly in form and can drift apart. I want one shared definition used by the gateway summary lookup and the login code, so that failures, reasons and masking behave the same everywhere.

In apiwire, fieldText and replaced sit in the anonymous namespace. encodeFields uses fieldText, and replaced is probably used elsewhere in the file. The gateway code has its own returnsFalse, and passkeep has isFalse and hidden. Both also spell out the string-or-dump ternary inline for reasons. hidden is replaced specialised to "***", and it steps by 3, which is the length of "***", so swapping in replaced(why, password, "***") keeps its behaviour. I make all three helpers public in the apiwire namespace and declare them in its header, with a comment on each. apiwire is already the wire layer these callers sit on, so that seems a better home than a new utility file. The definitions move below the anonymous namespace. encodeFields still finds fieldText through the header declaration, so that header must stay included here.

Edge cases to keep: returnsFalse is true only for boolean false or a number equal to 0, and not for "false", "0" or null. replaced leaves text unchanged when from is empty. Scanning resumes after the inserted text, so a to that contains from cannot loop. Tests should pin these down, along with fieldText returning a string as-is and dumping numbers and objects. They should also check that a password is still masked in a login refusal.